The employee page's navigation and edit buttons (first, prior, next, last, insert, edit, delete, post, cancel) belong to the embedded basic-data page, yet that page only binds its field edits. It cannot reach the main form's tables, button-state helpers or the state kept for the session. The main form is therefore too large, and the pay-entry page cannot reuse the same movement logic. The basic-data page should handle these buttons itself, and the pay-entry page's move and cancel buttons should behave exactly as the employee page's do.

Today TMainMenuForm owns everything. It holds the employee, salary and related tables and the data sources, plus the Set/Enable/Disable button helpers. It also keeps the session state (EditingExisting, SalaryEntryCount, OldNumber, NewNumber, SearchCriterion) as plain members. BasicDataPage::bind takes only a DataSource, so the page can bind fields but can do nothing else. For the page to run the button handlers, it needs a narrow view of the form rather than the whole TMainMenuForm.

I'll introduce an EmployeeWindow base that TMainMenuForm inherits. The session values move into it. It declares virtual hooks for the button and edit-state helpers. It also declares accessors for the employee table, the employee source, the salary table and the send-date editor. The form overrides those hooks, and the accessors simply return its existing members. EnableSalaryEdits stays non-virtual because the page probably doesn't need it. sendDateEdit is defined out of line because the pay-entry page's SendDateEdit lives on that page.

Passing the form itself through an interface beats adding more pointer arguments to bind, and it keeps the page independent of the whole form. The constructor then calls bind(this). It also binds the query panel and wires the pay page's FirstBitBtn7, PriorBitBtn8, NextBitBtn9, LastBitBtn10 and CancelBitBtn11 to BasicData's handlers, so both pages share one path.

The subtle case is EditingExisting. If the employee table leaves edit state without posting, for example after a move, search, page change or cancel, a later post must not treat the shown record as the edited one and move its pay entries. A test should pin down two things. First, that this flag is cleared in that case. Second, that First enables the send-date editor while Prior, Next and Last disable it.